When a file placement fails during an install, the error names the wrong file. On the staging step it points at the installer's own staging folder, which is already gone when the failure is reported. The error should name the file in the install folder that could not be placed, so users can act on it.

Today `InstallTransaction::place` makes one or two renames. If the placement replaces a file, it first moves the target aside into `asideFolder` under a name taken from the journal size. Then it moves the staged file onto the target. `rename` throws `CFileException::fromErrno` with `from`, the source path. For the aside move, `from` happens to be the target, which is fine. For the main move, `from` is the staged path, which lives in the installer's staging folder. That folder is cleaned up before the user sees the message, so the reported name leads nowhere.

I could just pass `to` instead of `from`, but that breaks the aside case, where `to` is a numbered file in the aside folder. So I'll have `rename` take a third path to blame, and `place` will pass `placement.target` for both calls. The journal still records `{from, to}` as before, so undo is unaffected. A test should make the final rename fail and check that the exception names the target path.